The name of the struct that describes a logger data set (start time, sample count, interval, luminance, seed) suggests it is a specification, but it is only the inputs from which the meter text is regenerated on demand. It should get a name that says so, used everywhere it appears, including tests, with no change in behaviour.

In Recorder::stop I build a DataSetSpec from the recording's start, the sample count clamped to what fits in the remaining memory, the interval, the luminance at start, and a seed of setCount() + 100, then hand it to memory_.add. LoggerMemory keeps that struct per set and calls generateDataText only when the text is first asked for. So the struct is the seed for deterministic regeneration, not a description of a finished set, and "spec" misleads. I am renaming the type to DataSetRecipe and the local variable in stop() to recipe. I am not changing the fields, the clamping, or how the seed is chosen.

Every user has to move together: generateDataText's parameter, LoggerMemory::add, the spec(index) accessor (which becomes recipe(index)), the Set member, FrontPanel::showRead, and the test helpers that build sets. After that, I want a project-wide search for leftover DataSetSpec or .spec uses. No new test is needed. The existing data-set tests, which build sets from fixed seeds, should still pass unchanged, and that shows the generated text did not move.